The ratio check between protecting and unprotecting a 64 MiB secure buffer and a plain 64 MiB memcpy is noisy. Today each side runs at least 0.3 s a repetition, but only on whatever core it happens to land on. On a shared machine, one core's memory traffic at one moment can swing the ratio. Both the protection benchmark and its memcpy anchor should be measured on each core in turn, so the ratio reflects the machine as a whole rather than one core at one moment, without the total run time growing much.

Right now BM_SecureBufferProtectUnprotect and BM_Memcpy64MiB are each registered with MinTime(0.3), and the KX_BENCH_RATIO check compares them with a threshold of 0.2. The comment above the ratios explains the 0.3 s: a 64 MiB operation takes milliseconds and depends on the whole machine's memory traffic. Still, every run of a side happens wherever the scheduler puts it, so a busy or slow core at that moment skews one side against the other.

The bench support has a way to run named benchmarks once on each core in turn, which is KX_BENCH_EACH_CORE taking a regex of names. Other benches are adopting it for their ratio pairs, so I use it here for this pair: "BM_SecureBufferProtectUnprotect|BM_Memcpy64MiB". Because each side now runs once per core, I drop MinTime to 0.1 so the total time stays reasonable while the number of samples grows. The two append benchmarks keep 0.3 s and are not run per core; only the protection pair changes. The explanatory comment needs rewording, because "0.3 s a repetition" no longer describes these two benchmarks. It should say "0.1 s a time, on each core in turn".

The macro has to sit before the KX_BENCH_RATIO line, alongside it at file scope outside the anonymous namespace. Both names must match the registered benchmark names exactly, or the regex silently selects nothing. A check worth doing is that both sides get a per-core run and that the ratio still evaluates against 0.2.